The tile benchmarks only measure a whole-frame fill from a 64x64 tile, so they say nothing about small tiles. With an 8x8 tile, rows run only a few pixels between wraps, and the per-wrap cost dominates. That is the case where a change to how kernels handle wrapping would show up most. I want the benchmark to also time at least the plain 32-bit solid fill and the 16a additive-blend fill from an 8x8 tile, starting mid-tile as the existing rows do. The existing 64x64 rows should stay comparable, and the header comment should say what is measured.

Today tile_frame takes a kernel table and a row, and fills the whole frame from a square tile whose side is the file-level constant tile_side, 64. It hard-codes the start position at column 20 and row 40, so every row and column wraps. The wrap counters are then derived as tile_side minus the start. Four rows are registered: tile32/solid, tile32_mmx/solid, tile16a/additiveblend and tile16a_mmx/additiveblend. The point of the pairs is to set each plain kernel beside its render-mode-2 twin.

The gap is that one tile size hides how much of the cost is wrapping. At 64 pixels between wraps, the inner row loop dominates. At 8, the wrap bookkeeping runs every few pixels and becomes visible. Other work nearby, the tile sweep gaining wide rectangles over narrow sources, suggests that wrapping behaviour is under scrutiny. A small-tile measurement belongs with that.

Rather than duplicate tile_frame, I make the tile side a parameter and drop the constant. RegisterBenchmark forwards extra arguments, so each registration just passes 64 or 8. The start position can no longer be fixed at 20 and 40, because both would fall outside an 8x8 tile and the wrap counters would go negative. I scale them instead, to tile_side * 5 / 16 and tile_side * 5 / 8. At 64 that gives exactly 20 and 40, so the existing rows measure the same thing as before. At 8 it gives column 2 and row 5, both inside the tile and non-zero, so the fill still starts mid-tile and wraps on the first row and column. Integer division matters here: any side whose scaled start rounds down to 0 would stop starting mid-tile. 64 and 8 are both fine.

I add 8x8 rows only for the plain tile_32 solid and tile_16a additiveblend kernels, not for the MMX twins. The question is what the plain kernels' wrap handling costs, and the names carry "(8x8 tile)" to set them apart. The header comment and the tile_frame comment need updating to say the fill may come from an 8x8 tile. Whatever allocates the source graphic probably sizes it from tile_side, which now comes from the parameter. I should check that the setup between the kernel lookup and the state fill uses the argument rather than anything left over from the old constant.

A benchmark has no assertion, so the check is that the 64x64 rows report rates consistent with before, since their operands are unchanged. The new rows should run without hitting the "no kernel in this slot yet" skip. The correctness of kernels on small and self-overlapping tiles belongs to the tile sweep tests, which cover an 8x8 source size among others.